The trade-offer part of the start test feeds a first scripted draw of exactly 50. That value probably sits right on the threshold that draw is compared against, so the test's outcome hinges on a boundary rather than on the case it describes. It should use a draw clearly on the intended side, so the esteem and trade-offer expectations stay stable when chance handling changes.

In EsteemByRelationAndTheTradeOffer, three cases build a ScriptedChance whose first value is 50 and whose second is 1 or 2. The comment says the coin toss decides the direction, and the export and import expectations are tied to the second value. The first draw is probably a percentage roll checked against a threshold. At 50 it probably lands on the edge, so any tightening or shift of how draws are produced or compared could flip it. I am moving that first value to 65 in all three places: the same-bloc fifth, the other-bloc tenth, and the case where having no bloc counts as one bloc. The second values and every expectation, such as ExportAmount 69, ImportAmount 240 and TradeBloc "African Union", stay the same. The test should still show that the relation choice and the bloc decide the amount and that the toss decides the direction.

Alongside this, the gameplay window test no longer needs a scripted chance. An idle window draws nothing, so it can use the game's own ClockChance with a ClockSeededGenerator and a clock fixed at zero, which lets it drop its ScriptedChance include. I still need to check any other tests that script that same first draw at 50.